Several server components write a file under a temporary name and then rename it into place, and each one builds its own temporary name and does its own rename and cleanup. In the zip packaging code, if writing the package or the data archive fails partway through, the half-written temporary zip stays on disk next to the target. I want these code paths to share one way of naming and publishing temporary files, and I want failed package and archive builds to remove their temporary file rather than leave stray ".tmp" files in the output folder.

Today this file has its own TempName, which appends ".tmp.", the process id and a static atomic counter to the output path, and its own Publish, which renames the temp file over the target and unlinks it if the rename fails. BuildUpdatePackage and BuildDataArchive each open a ZipWriter on the temp name inside a plain block. If anything in that block throws, such as ReadFile, ZipWriter::Add or Close, the exception leaves the function and nothing removes the partial zip. The same counter-plus-pid naming is copied into PictureStore and into the statistics upload handler, and two slightly different MakeDirs live in PictureStore and Router.

I am moving the naming and the rename step into a shared FileUtil header as TempNameFor and PublishFile, and every call site includes it. Here that means deleting TempName and Publish, along with the atomic include they needed. I am not adding a scope guard class. A try block with a catch-all that unlinks the temp file and rethrows does the job in both functions. The ZipWriter lives inside the try, so it is destroyed before the handler runs, and the file is closed by the time I unlink it. If the ZipWriter constructor itself fails, the temp file may not exist yet, and unlink on a missing path is harmless. I leave failures in the publish step to PublishFile. It probably keeps the old unlink-on-rename-failure behaviour, but I still need to check that. Its error message may also differ from the old "cannot write " text.

The other users need matching edits: PictureStore's Ensure, the upload handler's ".incoming" name, and the MakeDirs copies. A test should make an Add or ReadFile fail, for example with a missing source file in BuildDataArchive. It should then check that the exception still reaches the caller and that no temporary file remains beside outZip. A successful build should still leave only the final zip, and the returned MD5 should match that file.